The dictionary window's prefix search, which finds the longest beginning of the typed text that some term has and the first term with it, is now shared by the editor and the benchmarks. The integrity fuzz target, which runs over a sound database with one table swapped for hostile input, never exercises this search. A damaged dictionary could make it read out of bounds, or pick a different term from the one a plain reading would. The fuzz target should run the search over the damaged dictionary and require that it agrees with a simple, bounds-checked scan.

The fuzz target builds a database whose one table and text store come from the input. It runs CheckTableSet, reads what the command-line tool reads, and then measures and compacts. The dictionary search used to be a loop inside CEditorDlg::SearchDictionary. It is now layout::FindLongestBeginning, which returns a DictionaryMatch with a 1-based record and a length. The editor and the engine benchmark both call it. Nothing in the fuzz target drives it, so a corrupt dictionary never meets the search.

I want an oracle that is clearly right and does not share code with the thing under test. ScanDictionary walks records 1 through GetRecordCount. It looks up kDictEnglish with FindField and fetches each record and each term through the harness's CheckedRecord and CheckedMappedText, which are the bounded accessors. It then counts leading characters that match under AsciiUpper on both sides. A null term counts as zero. The best match changes only on a strictly longer common prefix, so the first record with the longest beginning wins. That is the tie rule the editor's old loop had, and probably the one the shared function keeps. The oracle does not stop early once the whole text matches. That only costs time, and it keeps the scan plain. If the field is missing, the oracle returns an empty match, and the search must do the same.

I could feed the search random text taken from the input, but most random text matches nothing, so the interesting paths would go untested. Instead, SearchTheDictionary takes the English term of the first and of the last record and searches for each one as it is. A full match should then be found. It also searches for each term with "~" appended, which forces a partial match, the case where the window cuts back the typed text. The terms are read with layout::ReadMappedText, so damaged offsets give whatever that reader yields, probably an empty string. An empty text is also worth comparing. When the record count is zero, both loop bounds are degenerate: the record numbers 1 and 0 are passed as they are. I expect the reader to return empty text there, but that needs a look. If OpenReadOnly reports a failure, the function returns early.

The call goes after ReadAsTheToolDoes and before the dry-run compact. That way it sees the same scratch set, and it cannot disturb the sound-set requirements that follow. The new includes cover AsciiUpper, the layout names, ReadMappedText and the search itself. The header comment gains a clause saying that the search is held against a plain scan.

What must hold is this: for every input the target can open, the record and the length that FindLongestBeginning returns equal those of the plain scan. That covers ties, missing terms, terms past the store, and texts that no term begins with. Any out-of-bounds read inside the search should surface under the sanitizers.